When file metadata is read, cue names that the sound library leaves empty are filled in by a separate hand-written pass over the file's RIFF label data. We want cue metadata to come only from what the library reports, and the separate label parsing dropped, so there is less raw-file parsing to keep correct.

Today `FileMetadata::readFrom` fetches cues with `SFC_GET_CUE`, keeping at most 1024 points. It then calls `readCueLabels (fd)` and, for each cue whose `name` is still empty, copies in the label that matches its `indx`, truncated to fit the buffer. That second pass reads the raw file descriptor on its own, apart from libsndfile. I am removing that pass and the `CueLabels.h` include, so cue names are whatever `sf_command` returns. I am not keeping the parser around unused, because it would still have to be maintained.

Once the label reader goes, `readLittleEndian32` probably has no callers outside the RIFF helper file. So I move it into that file's anonymous namespace and drop its declaration from the header. The header comment then describes only `littleEndian32`. I still need to check that the `fd` parameter of `readFrom` has other uses, and that nothing else includes `CueLabels.h`. A test should pin that a cue with no library-reported name stays empty, and that names libsndfile does return are kept.